The access specifiers in the joystick input header sit flush at column zero, while the house style indents them inside class bodies. The file should follow the project's formatting convention so that it reads consistently with the rest of the code and stays clean under the formatter.

In IXJoystick and JoystickInput, the public and private labels start at column zero, but the members under them are indented four spaces. The project convention, probably enforced by its formatter configuration, puts access specifiers two spaces in, halfway to the member indent. This header is out of step, so running the formatter or reviewing nearby code shows noise. The fix is to indent each label by two spaces and change nothing else. I am not reflowing comments, reordering members, or touching the constants such as kButtonCount and kDirectionThreshold.

This is whitespace only, so behaviour, layout and ABI stay the same. No test needs to change. The check that matters is that the project builds exactly as before and that the formatter reports no further changes for this file. Other headers may have the same flush labels, and they are probably worth a look in the same pass so the convention is applied evenly.